When a service rate-limits us and a paced request has to be asked again, the driver still waits only its fixed 0.2 s before sending. It should be possible to retry such a request ahead of the others and wait the longer pause the service asked for, so we stop getting refused again.

Right now, when PendingHtmlCount is below 1 and a wanted request sits at the head of the paced lane, Turn sets pausing, starts pauseClock, and arms pauseTimer for PauseNanoseconds, which is 0.2 s. PauseEnded then works out what is left from that same constant and re-arms the timer if the timer fired early. There is nowhere to carry a longer wait, and a retried request can only go to the back of the lane.

I'll give Request a PauseMs field that defaults to 0, and add AddPacedFirst so a retry goes to the front of the lane. When the pause starts, Turn computes the larger of PauseNanoseconds and the head's PauseMs and stores it in a member, pauseNs. PauseEnded has to read pauseNs and not the constant, or the early-fire path would cut the longer wait short. Using the maximum keeps 0.2 s as the floor, so an unset or small PauseMs behaves as before. The header comment needs updating too. The test should put a 700 ms request ahead of two normal ones and check three things: it goes first, the total time covers 700 + 2×200 ms, and the later requests still keep roughly 200 ms apart.